On Qt 6.4, QML code that uses the `ToastStore` singleton gets its own separately constructed object rather than the instance the application sets up. So a toast shown from C++ never appears in the UI, and the other way round. QML must always see the same `ToastStore` instance that `create()` returns.

Today `ToastStore` declares QML_ELEMENT and QML_SINGLETON directly on the class and has a static `create(QQmlEngine*, QJSEngine*)` that picks the shared instance. On Qt 6.4, when a singleton type is default-constructible, the engine builds it itself and never calls `create()`. QML then holds a second `ToastStore` with its own message, shown flag and hide timer. I could remove the default constructor, but the parent argument probably defaults to nullptr for ordinary C++ use, so I would rather leave the class alone.

My plan is to take the QML macros off `ToastStore` and register it through a small `ToastStoreQml` gadget. That gadget uses QML_FOREIGN(kelo::ui::ToastStore) and QML_NAMED_ELEMENT(ToastStore) with QML_SINGLETON, and its static `create` forwards to `ToastStore::create`. The wrapper has no constructor the engine could use, so the factory is always called, and the QML name stays `ToastStore`. This needs `QtQml/qqml.h` included. The same fix applies to `ReducedMotionController`, `AlertDialogStore`, `ScreenRegistry` and `Router`. A test should check that the object QML resolves for `ToastStore` is the same instance C++ uses, and that calling `show` from C++ changes `message` as QML reads it.